A damaged key file can end a reading in key order too early and still look clean. When a leaf page of a key's B-tree has lost its next-page link, reading forward with readNext stops at that leaf. The caller gets end-of-file and never sees the records that follow. A program that reads such a file to the end takes a truncated result as complete. The reading should instead end with an error status when the chain of leaves stops before the real last entry of the key. A genuine end of file should still give end-of-file.

Today readNext treats any DB_NOTFOUND from the cursor as the end. It sets position to None and returns EndOfFile. libdb moves forward through a key by following each leaf's next-page link. A leaf whose link was zeroed looks to the cursor like the last leaf, so the reading ends with status 10 even though later leaves still hold records. The page check runs when pages are read, so it cannot catch this. The damaged leaf is a well-formed page whose sibling field just happens to be zero.

The cheapest independent witness is the tree itself. DB_LAST on a fresh cursor descends from the root, not along the chain, so it lands on the true last entry. When the forward cursor hits DB_NOTFOUND, I open a second cursor on dbs[currentKey], get DB_LAST, and compare the two cursors with cmp. If they sit on the same entry, the end is genuine. Otherwise I close the reading cursor and return PermanentError. An alternative would be to walk and count the leaves against the meta page, but that costs a pass per end of reading. This check costs one root-to-leaf descent, and only at the end.

There are edge cases. If how is DB_FIRST, the key is empty and there is no last entry to compare against, so EndOfFile stays. If cursor creation or get fails, I treat that as not at the end, which means an error. I think that is right, since failing there is itself a sign of damage. The meta page should also link its root so the root is checked when read. Separately, openDatabase calls a renamed file-level check. A test should take a COBOL-written file, zero the next link of a middle leaf in the chain, and expect reading in key order to end with 30 after fewer records than the file holds. It should also check that an undamaged file still ends with 10.